The share message storage should recover when opening its database tables fails. Today a failed open may stick for the life of the singleton, or leave a half-opened storage holding database handles. The wanted behaviour has three parts. If the own-share table fails to open, nothing stays open. If only the received table fails, saving own rows still works. A later call opens whatever failed. Releasing all singletons must close every handle the storage opened, so a transient database error does not disable share messages or leak handles.

ShareMsgStorage opens two tables lazily, the own-share table first and then the received (roam) table. I need to confirm how it records a failed open. The risk is that it probably either remembers the failure and never tries again, or keeps the first table's handle when the second one fails. Then SaveRoamRows would stay false after the database recovers, and SingltonRegistry::ReleaseAll would leave handles behind.

The fix has three parts. An open of the own table that fails must leave no handle behind. When only the received table fails, the own table stays usable, and the next call that needs the received table tries the open again. Release must close whichever tables ended up open. I prefer retrying on each use over failing once for good, because a database error can be brief and the singleton lives for the whole process.

The test uses the test database's fault hooks, LocalDatabaseFailAfter and LocalDatabaseOpenHandles, and runs two passes over the table-open operation. In pass 0 the first table open fails. SaveMyRows and SaveRoamRows are both false, and the handle count must equal the baseline. In pass 1 one open passes. SaveMyRows succeeds and SaveRoamRows fails. After the fault is cleared, SaveRoamRows must succeed on the same instance (and in pass 0 SaveMyRows too), and the handle count rises above the baseline. ReleaseAll must bring it back to the baseline. Across both passes exactly two own rows end up stored. That also shows a failed SaveMyRows writes nothing.